Writes to staff tables and to accounts leave no record of who made them or when. Reviewing an account needs such a record as well: a staff member marks a person's account as reviewed, and the system has to remember who did it. We want every apply that touches a staff table or an account to write a change-log entry with the actor and the time, inside the same transaction as the rows, so the log and the data cannot disagree. This must hold on both the PostgreSQL and SQLite backends, and both must behave the same way.

Today PgStorage::apply takes a writer connection, takes turns on the tables, and then loops over every TableWrite and RowWrite itself. When a check is given, it loads the stored row for updates and deletes through pg::storedRow and runs the check. It then writes the row through pg::writeRow with the optional owner and collects the rids of inserts before it COMMITs. SqliteStorage::apply has the same loop, with sqlite::storedRow and sqlite::writeRow swapped in. Neither loop knows who is acting, so there is nothing to put in a change log. Adding logging to both copies would mean writing the same logic twice and keeping two copies in step.

I am moving the loop into one shared applyRows in storage/apply_rows.h. It works against a small RowWriter interface, and each engine provides it: pg::Writer wraps the connection, forwards storedRow and writeRow to the existing free functions, and adds run(sql, values) so the shared code can write log rows. The owner and the check are grouped with the actor into an Applier. That way the Storage::apply signature carries who acts, and adding more fields later will not break it again. The time comes from changeTime(), passed in by the caller so one apply uses one timestamp. Session::apply now passes user_->id as the actor, and the new review path passes the reviewer with no owner but with a row check.

The schema steps also change. ensureSchema and upgrade read their statements through pg::stepStatements instead of the raw step.postgres list. This is probably because the log table's DDL, or something else specific to the engine, is now built rather than listed directly. In PgStorage::apply, the applying_ pointer still has to be set while rows are written, so countRows from inside a check runs within the transaction. A failed applyRows must return before COMMIT so the whole apply is dropped, log included.

Tests should pin down several things. Inserts still return their rids in order. A check or owner refusal still rolls back everything. A staff-table or account change leaves exactly one log entry carrying the actor in the same transaction. A refused apply leaves no log entry. Both engines should give the same results.